Two of our benchmarks each carry their own copy of the code that decides where our side runs: the single database thread when one thread is asked for, or a pool of N threads for comparison. The copies have already drifted, since one stops the database thread with a five-second bound and the other with no argument. I want that logic to live in one place, shared by both benchmarks, so they stay consistent.

In this benchmark, Runtime builds a kv::db::IoThread when threads is 1. Otherwise it builds an asio::io_context with a work guard and N threads running it. Its destructor stops the IoThread with a five-second timeout, drops the guard and joins the threads. run() co_spawns the body on whichever executor is live and blocks on a future. The other benchmark has a near-identical Runtime that exposes executor() and calls stop() with no argument. I am pulling both into a shared kvbench::DbRuntime in db_runtime.h. Here I keep the thin Runtime wrapper, because callers pass a std::function returning an awaitable. It now only forwards body() to rt_.run. In the other benchmark the member becomes DbRuntime directly, so the shared type probably has to expose an executor as well as run().

The shared type must keep the ordering this file relies on. Clients must be gone before the runtime is torn down, because their drivers end with them. Teardown has to stop the database thread or release the pool and join every thread. I still need to decide which stop timeout the shared type uses, since the two copies differ today. A check should cover both threads==1 and threads>1: a simple coroutine returns its value through run(), and destruction returns cleanly instead of hanging.